The test helper that redraws the game's scene offscreen fails whenever the scene's GL context cannot be made current on the first try. That happens, for example, while a compositor is reconfiguring and recreating the surface. Tests then report spurious failures. The helper should tolerate that transient state and fail only when the context stays unavailable.

Right now SceneOnHostScreen sends a mousemove, calls Frm->Surface->MakeCurrent() once, and compares QOpenGLContext::currentContext() with Frm->Surface->Context(). If they differ, it records "the scene's GL context cannot be made current" and returns nullopt. That single attempt is probably too strict. When a window system compositor sends a configure, the surface is made anew, and for a short while making the context current can fail. That is a timing issue, not a real defect.

I'll retry the MakeCurrent-and-compare inside QTest::qWaitFor with a 5000 ms limit. That way the event loop keeps running while the surface settles, which a tight retry loop without event processing would not allow. I'll keep the same failure message and nullopt return once the timeout runs out. The comment should explain why the wait exists. A test should show that a context which stays unavailable still fails after the timeout, and that a context which becomes current after a delay succeeds.